When data arrives in a steady, heavy flood, the window freezes. Timers do not fire, input is ignored and nothing repaints until the flood stops, even though the receive handoff is supposed to drain only in short slices. The window should stay responsive during a long drain, with normal events handled between slices, however fast new data keeps arriving.

Right now DrainSlice delivers blocks until more than kSlice has passed. It then schedules the rest of the drain with gui_->CallAfter and breaks out. The problem is how the toolkit handles queued calls. It keeps running them until none are left, and that includes calls queued while it is running them. Under a flood, each slice queues the next one before the queue empties, so control never gets back to the event loop for timers, input or paint. Slicing the work has no effect if every continuation jumps to the front of the line.

I'll carry the continuation on a one-shot wxTimer instead. A timer only fires once pending events have had their turn. The timer is a small nested Continuation class whose Notify calls DrainSlice. The header gets a forward declaration and a unique_ptr member, plus <memory>, and it is created lazily on the first long drain. StartOnce(1) on a timer that is already running probably just restarts it, so only one continuation is ever pending. Once the class is complete, the destructor presumably has to be defined in the source file so the unique_ptr compiles, and that needs a look. A test should flood the handoff and check that a timer event or idle event gets handled between slices, and that every block is still delivered in order.